While a command runs, the live writer copies everything it captures to the screen or file as fast as it arrives. A command that produces a flood of output therefore has the writer competing with it for the same cores. Under Wine, a console write also goes through the same server as the command's pipe, so showing output slows the command itself. Live output should be capped at a modest rate that is still more than a console can show or a person can read. Nothing may be lost: whatever is held back must be written once the command ends.

Today `WriteAsItComes` waits on the feed with the last `Kept` it saw. Whenever more has been kept, it calls `WriteWhatHasCome`, which writes up to `WritableEnd`: all of the store for a file or pipe, or up to `Watch.Writable` at a console once the new bytes are looked at. With a fast producer this becomes a tight copy loop running beside the command. I want each pass to look at no more than `WriterLookWhileRunning` (64 KB) of new bytes. After any write, the writer pauses `WriterPause` (20 ms) using `WaitForFeedEnd`, which returns early if the command ends. That gives roughly 3 MB a second. The tail is still written by the existing after-end code, because `WritableEnd` ignores the cap once the state has ended.

The cap is measured from different points. For a file it counts from `Written`. At a console it counts from `Watch.Scanned`, so that a line longer than one look still goes out once its end has been scanned. For that reason `WriteWhatHasCome` must report whether it wrote, and the value passed to `WaitForFeed` must follow what was actually looked at, not `Kept`. After a write, the loop waits on `Written` so it returns at once if more is already there. If nothing could be written at a console, it waits on `Scanned`, so scanning continues while unscanned bytes remain. For a file, or a stopped writer, it waits on `Kept`, so it does not spin. The status line update stays as it is.

The feed probably also needs to wake the reader only while it actually waits, since each append would otherwise pay for a wake-up. A test should pin down the returned ends. For a file, a 4-byte look gives 4. At a console with multibyte UTF-8 and no newline yet, repeated looks give 4, 8, 10, then 15 and 15 once the newline is scanned. After the end, the whole store is writable.